The per-user settings (mixer and sequencer paths, MIDI input device, MIDI buffer length, default track size, own file browser) sit as loose fields on the whole project state. Loading and saving them takes the entire project model. The Options dialog gets the model and the settings store and writes into both directly. That makes the settings hard to compare, copy or test on their own, and it ties the dialog to the project. I want the settings handled as one self-contained value that can be read, shown, edited and written without the project state coming along.

Today LoadSettings takes a ModVumo by reference and fills six fields on it. First it sets each field to a default: defaultMixerPath(), defaultSequencerPath(), device 0, 4 MB tracks, a 32768-byte buffer and own browser off. Then it overwrites each one from the QSettings store through readText and readNumber, using the current value as the fallback, except ownFileBrowser, which falls back to 0. SaveSettings reads the same six fields off a const ModVumo and writes them as text under the k…Key names, then calls sync. The functions touch nothing else in the model, yet their signatures demand all of it, tracks and drum data included. That is why the Options dialog and its tests have to build a full ModVumo just to handle a few paths and numbers.

I am grouping the six fields into a StudioSettings struct in the model header, with a defaulted operator== so tests can compare whole values. ModVumo holds one of these as `settings`. LoadSettings then takes only the store and returns a StudioSettings built the same way as before: defaults first, then whatever the store holds. SaveSettings takes a const StudioSettings&. The key names and the text encoding stay as they are, so existing settings files still load. I considered keeping an out-parameter, but a returned value fits better. A test helper can then just write `{LoadSettings(store), 100}` to build the dialog's starting values, and defaulting and reading stay in one place. I keep the explicit default assignments inside LoadSettings even though the struct now carries the same initialisers. That keeps defaultMixerPath() and defaultSequencerPath() applied, which the struct's member initialisers do not do for the QStrings.

The wider rework follows from this. Every reader of mod.mixerPath, mod.midiInDevice and the rest must move to mod.settings.*. frmOptions stops taking the model and the store and works on a copy of the values it shows: the settings plus the project tempo. The caller then decides what to save. Call sites that load or save settings elsewhere still need a look so they pass or assign the struct.

Tests should pin down a few things. An empty store gives the documented defaults. Values written by SaveSettings come back unchanged through LoadSettings, compared with the new operator==. The ownFileBrowser flag round-trips through its 0/1 text. For the dialog, Cancel writes no keys to the store. OK on text that is not a number gives no result and raises a single message. A device index beyond the list shows as no selection.